Without a DSP-1 firmware file, the chip's firmware-free mode does nothing useful. Its status reads ready, its data register always reads 0, data writes are only counted, and no command is ever computed. DSP-1 games therefore cannot run unless the user supplies the firmware image. The mode should compute the DSP-1's commands itself and model their busy times. Its state should go in the save block. For any command it cannot handle, it should stop and report which command needs the firmware file, so users know when to provide one.

Today the header describes the firmware-free mode in its "least form". When no firmware is loaded, dsp1_read answers $80 for status and 0 for data, and dsp1_write only counts writes. dsp1_sync advances the clock and throws away the owed cycles. The record keeps an opaque hleBlock byte array of kDsp1HleBlockBytes for the save, and dsp1_hle_active, dsp1_hle_failed and dsp1_hle_failed_command return 0 unconditionally. The command table dsp1_hle_command_shape is declared here, but nothing drives commands through it.

I want a real state machine behind the data register. The header should include a dedicated HLE header, and the record should carry a typed Dsp1HleState named hle in place of the byte array, still streaming 104 bytes so the 716-byte save layout stays put. The shape table moves out with the rest of the mode, so its declaration leaves this header. In the core source, reset enters the HLE mode rather than clearing the registers, and sync hands off to an HLE sync that counts a busy time down. Save/load delegates to an HLE saveload. The accessors report active when firmwareFree is set, and failed when the phase is kDsp1HleStopped. In the port code, status now always comes from dsp1_status_word, and data reads and writes route to the HLE functions.

Tests need to change. The idle status now reads $84 (RQM plus the 8-bit port), not $80. The cart test should write command $80, a no-op, so it does not trip the unsupported-command stop. The arbitrary bytes $1A and $1B could trip it. The test should still check that a status write is ignored and that the host read and write counters are right.